The command-line tool cannot carry two things that upcoming commands need. An option such as "--set", given several times, keeps only its last value. A command also has no way to end with its own exit status, such as check reporting problems or diff reporting differing settings, after printing its report. Both are needed for scripts to rely on these commands.

Today parseArguments stores each value option in Arguments::values by name, so a repeated option overwrites the earlier one and only the last survives. I'll keep that behaviour, since value() callers depend on "last one wins". Alongside it, each value is also appended to a per-name list, so every occurrence is kept in order. A lookup for that list returns an empty vector when the option never appeared. The empty-value check still throws UsageError before anything is appended, so an unset script variable never reaches the list. A test should pin down the order of repeated "--set" values and the empty result when the option is absent.

For exit codes, run() only knows success, UsageError and the error paths. I'll let a command throw a small ExitStatus carrying its code. run() then flushes output through checkedOutput exactly as on success. If writing fails, that failure wins over the command's code. Tests should cover both cases.